A frame today has a single listener, and it is called on whatever thread changed the parameter. That thread may be a worker, the driver or the plug-in idle thread. Views should hear of changes only on the user-interface thread. Several views should be able to watch the same frame, so they can update without racing the audio side.

Right now CMachineContainer holds one m_listener, set through SetListener. ApplyParameter calls SetParameter on the machine and then calls that listener straight away on the caller's thread. Parameter changes can come from pattern events on a worker thread or from the driver thread. So a view gets called off the user-interface thread, possibly with a machine lock held. I want to keep a list of listeners that AddListener and RemoveListener manage on the UI thread. ApplyParameter should then queue the news without allocating, and the studio's DeliverNotifications should drain that queue. Headless and offline runs need something else to drain it, since they have no UI timer.

The graph test has to move to AddListener. It should pin the deferral: straight after m_host->ParameterChanged, listener.lastIndex must still be -1. Only after m_studio->DeliverNotifications should it read index 3 and value 0.75. The cable checks that follow can stay as they are.